Voiding a winner from the participant list does not report a failure honestly. When the store refuses the void, the user should see one message: the failed statement, with the database's own reason. The "该参选人现在没有中奖，无需作废。" error should appear only when the selected participant really holds no prize, and never as a second, misleading message after a refusal. Either way, the list afterwards should reload and show what is actually stored, so the user is not left looking at a state that was never written.

The void action in the participant list form asks for confirmation and then writes a row into tb_Void. In other parts of the store, a refused statement is either said once through the SQL message handler or raised as a StatementError and not shown where it happens. The form has to show that refusal itself, once. I suspect the void path today either shows the refusal and then also a "nothing to void" error, or treats any failed void as the participant having no prize. I need to check the handler and confirm which, but in both cases the user is told something that did not happen.

The fix is to keep two outcomes apart. A refused write becomes a single plain dialog carrying the statement's message. "Not a winner" stays a separate error dialog and is used only when the participant holds no prize. Neither outcome produces a report dialog. After both, the list reloads from the store instead of changing rows in place, so what the user sees matches what is stored.

The test runs as a data-driven pair. In the first row, I select winner "a" and add a trigger on insert into tb_Void that raises abort "refused". I expect exactly one plain dialog whose text contains "refused", and no error dialog. In the second row, I select "c", who holds no prize, and expect one error dialog with exactly that Chinese text and no plain dialog. Both rows check that no report dialog appears and that the grid still shows "a" with "一等奖". That proves nothing was voided and the list was reloaded.